A lost or damaged acknowledge on the adapter link can make switching the target on or off fail outright. ON can fail partway with the target not yet in debug mode. OFF can leave it unclear whether the supply really went off. A failed exchange also leaves the external flash and the internal flash in whatever state they were in. Jobs end with only a true/false verdict, so the window cannot tell a refusal from a failure or a stop, and it cannot see which error caused it. The identification and information read also lose their errors, and the values that could not be read go unreported.

Power on and off should survive a single link fault. The target should be brought back to a known state after a failed exchange. Job endings should carry a full outcome.

Today PowerOn loads routinePowerOn, runs it, waits while the supply settles and prints dots, then runs routineEnterDebug and writes kSypcrWatchdogOff to SYPCR. If any exchange in that chain loses its acknowledge, PowerOn simply returns false. PowerOff resets ExtFlash and Mcu and returns the one result of routinePowerOff. Nothing ever retries. Job endings go through EndJob(bool) to CallbackRelay::JobEnded(bool), and IdentifyFamily and ReadEcuInfo return bool and void, so any error they reported is gone by the time the job ends.

I want the link to count its faults and give me a way to react. The TUsb2bdm constructor will pass a LinkHealth, held in RelayHolder next to the relay, into AdapterLink. That way LinkFaults() can be compared before and after a step. For PowerOn I move the body into a private PowerOnOnce and wrap it in the retry. If the fault count moved, the target cannot be in debug mode yet, so a full Recover would be wrong. Only RecoverLink is called, the retry notice fires through DeviceHealth.onRetry, and the whole sequence runs again from the supply on. I also tighten the load calls so that a failed LoadRoutine short-circuits instead of running a stale routine. PowerOff gets the same treatment. The supply has to go off, so one fault means RecoverLink and one more load-and-run. Both retries are capped at one, so a dead link still fails in bounded time.

I considered using the boolean result alone to decide on a retry, but a false can mean the target honestly refused or does not exist. Counting link faults keeps the retry to the case where the transport misbehaved. MarkInStep is called only after a successful power-on.

Separately, RecoverTarget is meant for after a failed exchange mid-job. It runs Recover for the link and the development port, then asks ExtFlash to RestoreReadMode and Mcu to RestoreFlashState when they exist. The result is false if any step fails, and once Recover succeeds, each restore is still attempted after an earlier one fails. Those two member functions on the flash and microcontroller classes need to exist or be added, so I need to look there. SpiWriteEnable and SpiWriteDisable currently always report true. They should report whether their exchanges went through, so callers can notice a fault in the middle of a write.

For outcomes, EndJob takes a JobOutcome, and EndJob(bool) stays as a thin wrapper through JobOutcome::FromVerdict so existing worker callers keep compiling. IdentifyFamily gains an optional out-parameter for its first reported error. ReadEcuInfo returns an optional ErrorRef, and a new InfoUnread array, shaped like InfoFound, marks the values whose bytes failed to read twice. MainCommands and every AdapterCallbacks implementer must move to JobEnded(const JobOutcome&), and the relay forwards it unchanged.

Tests should pin down several things. A single injected lost acknowledge during power-on leads to exactly one retry, one retry notice, and a true result. Two faults give false with no third attempt. PowerOff with one fault runs routinePowerOff twice. PowerOff with no fault runs it once and returns its result. RecoverTarget returns false when Recover fails without touching the flash, and it still restores the Mcu when the external flash restore fails. EndJob(false) maps to a failed outcome.